The data-aware parser edit loses or changes data without being asked. If I only tab through a field, it writes a value back anyway: a stored 1/3 comes back slightly different, whichever edit pattern is set. If a record change arrives while I am typing, my text is silently replaced. Without a parser, typed text is dropped without any sign. What I want is simple. Passing through a field must leave it untouched. Text that cannot be saved must block moving to another record or posting, and raise an EDatabaseError that keeps the text. Escape should discard it.

Today the exit commit marks the field link even when nothing was typed, so leaving the control always writes Value. With a parser, Value as loaded is what the parser read back from the 15-digit plain text, not the field's exact double. A stored 0.33333333333333331 is therefore written back as 0.33333333333333298 just by focusing and leaving. The tests LeavingWithoutTypingWritesTheValueItShows and PassingThroughWithAShorterEditPatternWritesNoRoundedValue currently accept this write as correct behaviour. It is a silent change to data the user never touched.

The cause is that "modified" is tied to the commit on exit, not to whether the user changed the text. I could compare the committed value with the field's value before writing, but that compare is exactly what fails here. The parsed value differs from the stored double even though nothing was edited. What I actually need to know is whether the text is still the control's own rendering, untouched since it was last drawn. Only when the user has changed it does the link get marked. I want the base class to expose that as a query, so the data-aware edit can decide from it. This covers the "0.000" edit pattern too: the text shows fewer digits, but it is still the rendering, so nothing is written.

The second problem is the reverse: edited text that cannot be saved is thrown away. A record delivery while "7*" is typed replaces the text with the next record's value. Without a parser, typed "99" is left on screen, but LinkModified reports false and nothing says it was never saved. Both should instead behave like any unsaved edit. Moving away or posting raises EDatabaseError, the text stays as typed, and the record number does not change. Escape reverts the control, after which Next or Post goes through. In the no-parser case LinkModified should stay true after leaving, because the typed text is still unsaved.

Some edge cases need care. Leaving with a rejected expression should still write the last good value, and that existing test should keep passing unchanged. A field with no value needs a defined state. I plan to let NaN stand for "no value" with empty text, to drop the value that way without a commit, and to have the Qt wrapper return a null QVariant for it. Dataset teardown also matters. Destroying the dataset should now deliver a close before the detach, two deliveries rather than one, so the edit sees the close; the field link test has to expect that. The dataset test for a shadowed record id also needs a look, since its expected message is changing alongside.

I keep the Escape path inside each test rather than resetting the fixture. That proves the blocked state can be cleared by the user and that nothing leaks into the file afterwards.

The tests should pin down four things. Next throws EDatabaseError while "7*" is typed, with the text kept and RecNo still 1, and after Escape it moves on and shows "2.500" with Value 2.5. Passing through with both the empty pattern and "0.000" leaves Value at 0.333333333333333L and the rows equal to kUnchanged. Without a parser, after leaving, LinkModified is true and Post throws. After focusing and pressing Escape, Post succeeds and the file is still unchanged.